A few statements in the recipe runner tests, and in some other test and rendering code, run past the project's line-length limit. The longest ones are the `core.shape(...)` calls with full parameter lists inside `ASSERT_TRUE`. I want them rewrapped the way the formatter would wrap them, so a formatting check passes cleanly. Nothing about what the tests do or assert should change.

In the `OmittedShapeKeysNeverTakeThePreviousShapesValues` and `ScaleTwoDrawsTheDoubledShapes` tests, one `ASSERT_TRUE(core.shape({...}).ok())` in each has an overlong line. The long brace-initialised parameter lists push past the limit. The same pattern shows up elsewhere: the render binary tests, the button image `Picture` table, and the `drag` helper in the recipe export test. These are probably the lines a formatter run flags. The fix is purely mechanical. I break after `ASSERT_TRUE(`. Where the call still doesn't fit, I put the argument list on its own deeper-indented line and move `.ok()` onto the next line, matching the formatter's continuation style.

I considered pulling the parameter structs into named locals to shorten the lines. I'm not doing that because it changes the tests' shape just to satisfy the formatter, and running the formatter would likely rewrap any future edits anyway. The values, the order of the `shape` calls and the `sameImage`/`UsedRect` checks stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.